A password reaches the container and carrier streams as a plain string, and its bytes are hashed exactly as the caller hands them over. The same typed password, such as "paßwort", can therefore give different keys depending on how it was encoded, and nothing decides which byte form each package kind expects. Classic and carrier containers need the Windows-1252 bytes they have always hashed. Strong packages need a form that can hold any character, recorded in the package. Passwords that cannot be put in the required form should be refused cleanly, and existing packages must keep opening.

Today ContainerStream::Open, OpenForReading, OpenClassic and OpenStrong, and CarrierContainerStream::Open, all take the password as a String. OpenClassic passes it straight to OpenLayers, which builds the CryptStack over the file. On the strong side SealStrongHeader passes it straight to DeriveStrongKeys. Whatever bytes the caller built are the bytes that get hashed. The strong test even spells its password as "pa\xDFwort", a Windows-1252 byte, which only works because the caller encoded it that way.

The fix is to let the streams take the password as text, a Password, and produce the bytes where the package kind is known. Each caller could convert before calling instead, but then every caller has to know the rules for each kind, and reading a strong package needs the header first to learn its form. So the conversion belongs at the point where the key is built. OpenClassic turns the password into Windows-1252 with PasswordBytes just before OpenLayers. CarrierContainerStream does the same right after the carrier is accepted, and it must close the stream before returning the error, as its other failure paths already do. OpenLayers keeps its String parameter, and I note in its comment that those are the Windows-1252 bytes.

For strong packages the form goes into the header. PrepareStrongHeader sets version kStrongVersion and form kUtf8Nfc and writes the form into byte 37 of tag 40. ParseStrongParameters accepts both sizes. A version-1 entry means Windows-1252, which is probably how existing strong packages were sealed. A current entry whose form byte is anything other than kUtf8Nfc is treated as malformed. SealStrongHeader and OpenStrongHeader convert with parameters.password_form. PasswordFormOf lets callers ask a header which form it uses, and it falls back to Windows-1252 for anything that is not a parseable strong header.

Edge cases: a password containing a character with no Windows-1252 form cannot open or create a classic or carrier container. It gets kBadArgument rather than a silently different key, and the header comments for Open should say so. Callers that build a ContainerJob or call PackageReader::Decrypt now have to construct a Password. The test already changes to Password(kPassword). I still need to check every other call site of these Open methods and whatever else handles passwords.

Tests should pin these things down. A strong package written with the UTF-8 "paßwort" opens with that password and carries the form byte. An earlier package, classic or version-1 strong, from the earlier-packages support still opens when the password is typed as text, which proves the Windows-1252 path gives the old bytes. A tag 40 with an unknown form byte is rejected as malformed. A classic or carrier open with a password outside Windows-1252 returns kBadArgument and leaves the stream closed.